When a flavour's configured folder is empty or relative, or the user cancels the folder dialog, the list file is currently looked up in, or rebuilt into, whatever the working directory is, which might be a data folder. Such a flavour should fail to load instead, with error 123.

Today FindListFile expands the configured value and searches it only when it is non-empty. A relative folder still gets searched, and it resolves against the working directory. When nothing is found, or the folder is empty, BrowseForFolder is called. Its result is passed straight to WithTrailingSeparator and used as the rebuild location, so a cancelled dialog probably yields just a separator or an empty string, and the list gets rebuilt relative to the working directory. I want one rule: only an absolute folder counts. A relative configured folder is cleared so the user is asked, the same as for a missing one. A dialog result that is not absolute throws CRvcException with kApplicationStopped, giving "no folder was chosen in" followed by the quoted title. I could resolve relative paths against the program folder instead, but nothing says which base would be right.

The header comment has to state this rule and mention 123. Tests run from a working directory that could be rebuilt. They should cover a missing datadir, an empty one, "data" and "./", plus dialogs that are cancelled or that return "." or "data". Each case should fail with that exact Reason, raise 123, and read nothing from the working directory.